The statement command's JSON tells a consumer nothing about an asset whose schedule starts from a filed opening or from its business use, nor what book value left with an asset in its leaving year. It should carry that, as the schedule output does, and its documentation should say so.

Today the documentation of the statement's JSON output on StatementOptions lists per asset the register fields, "period", "life", "rate", "acquired" and "guaranteeAmount", and nothing about where the schedule started or what left. Schedule output is getting "carried" and "conversion" objects through writeCarried and writeConversion, and writeLeaving can now add a "bookValue" when it is given one. The statement should give the same objects so a consumer can tell why an opening figure differs from a computed one. I would reuse those writers rather than build statement-specific objects, so the two commands cannot drift apart.

Only the statement is meant to pass the departing book value, and only for the year the asset left. In other years, "leaving" should probably have no "bookValue". The comment needs the new keys and the condition for each. Tests should pin down that "carried" and "conversion" appear only when the schedule has them, and that "bookValue" inside "leaving" appears only in the leaving year.